MDF-e can only be transmitted through the batch reception service, and SVRS can switch that service off and answer every request with 996. The library should also send a single signed manifest through the synchronous MDF-e reception service and read back its retMDFe and protocol.

Today this file only provides DescricaoLoteMDFe, the batch description with its message table. The generic synchronous sender, TRecepcaoSincronaDFe used through EnviarSincrono, takes a second descriptor, a TDescricaoSincrona. MDF-e does not have one yet. So I am adding DescricaoRecepcaoSinc next to the batch one rather than writing a separate MDF-e sender. It names the TMDFeRecepcaoSinc operation, the MDFeRecepcaoSinc WSDL, the /mdfeRecepcao path, mdfeRecepcaoResult as the result element and retMDFe as the return. It also sets two boolean flags to true. Judging by the tests, these probably mean "compress with GZip + Base64" and "no SOAP header", but I need to check the field order in the struct.

The rejection texts come from the MDF-e messages: k_max_documentos and k_envio_sinc_inoperante. The generic k_elemento_fora_do_lote comes from dfe/messages.hpp, so that include has to be added. k_envio_sinc_inoperante probably still needs to be defined in the MDF-e messages header.

The test should pin down three things for a single request on its own connection: the envelope has no Header, the compressed bare MDFe without the XML declaration is the text of mdfeDadosMsg, and a retMDFe with protMDFe 100 raises no error.